The e2e helper tool can save the whole screen or sample single pixel colours, but it cannot save just one rectangle of the screen. Tests that want to compare a specific window or widget region have to grab the full screen and crop it some other way, which is clumsy and depends on screen size. I want a command that takes an output path plus X, Y, width and height and saves only that part of the primary screen.

Right now main dispatches on argv[1]. For "grab" it starts a QGuiApplication and calls grab, which saves the full primary screen and prints colours at X,Y points. For "picture" with exactly six arguments it forces the offscreen platform and writes a filled image. Anything else prints the usage line and returns 2. Nothing lets a caller capture a sub-rectangle. QScreen::grabWindow already takes x, y, width and height, so the simplest route is a new "area" subcommand that passes them straight through with window id 0, rather than grabbing everything and copying a region with QImage::copy. Letting the screen do the cropping also keeps the behaviour in line with how grab reaches the screen.

The subcommand needs exactly seven arguments: tool, "area", OUT, X, Y, W, H, so I match argc == 7. Unlike "picture" it must not force offscreen, since it needs the real screen. I reuse the existing exit codes in the same way: 3 when there is no primary screen, 4 when the image is null or saving fails. The numbers go through std::atoi with no checks, so junk input becomes 0. A zero or negative width probably grabs to the screen edge, which is Qt's convention, and that is worth noting. The usage text and the header comment both need the new form. A test should run area over a known painted region and check the output size and pixel colours.